Texts the user sees are hard-coded as string literals scattered across the sources. The report writer, for example, has its own "ОШИБКА!!!" caption and write-failure sentence. These texts should live in one place and be reached by key, so that wording stays consistent and can be reviewed or changed in a single spot.

Today ReportRun::WriteAndOpen keeps a local kErrorCaption constant. When WriteReportFile fails, it builds the message as the literal "Не удалось записать отчет в файл " followed by PathText(reportFile_), a colon and newline, and WriteFailureReason. The same "ОШИБКА!!!" caption is also defined elsewhere as the input-error caption, so the two copies can drift apart. I'm moving the caption and the prefix into the shared user-text table and looking them up with Text(UserText::InputErrorCaption) and Text(UserText::ReportWriteFailedPrefix).

I'm keeping the existing spellings exactly, because users and scripts rely on them. Text returns a string_view, so the prefix has to be wrapped in std::string before concatenation. The local constant then goes away. A test should check that a failed write shows the caption "ОШИБКА!!!" and the full sentence, byte for byte as it reads now, including the path and the failure reason.